The pie chart labels its slices with percentages through a rounding helper in the chart layout module. The statistics report formats percentages separately. Two routines for the same figure can drift apart, and then a chart and its report disagree. The chart should show exactly the percentage text the report shows, and only one place should decide how percentages are rounded.

Right now ChartLayout has percentText(count, total). It returns an empty string when total is 0. Otherwise it computes count × 100 / total as a long double and rounds with std::llround, so halves go away from zero: 1 of 8 gives "13" and 1 of 201 gives "0". drawPieChart appends '%' to that and draws it. A comment in the function says printf's "%.0f" would round a half to even while the report rounds it up. That makes it a second copy of a rule the stats report already owns. I'm going to drop percentText, together with its declaration and comment in the header, and have the pie chart call formatPercent from stats/ReportLine.h. That way chart and report share one formatter and can't drift.

I still need to check that formatPercent really rounds halves up and returns an empty string for a zero total. I also need to check whether it adds its own '%' sign, because the chart already appends one. The percentText_data and percentText tests in this file go away with the function. The cases they covered, 1/8, 3/8, 1/3, 2/3, 1/201, 1/200, 5/5 and a zero total, should be pinned down against formatPercent in the report's own tests if they aren't covered there already.